The tests have no shared JSON for two things. One is a task still in governance hold that carries an execution runtime block. The other is the answer a payload-governance command returns. Without shared fixtures, each test writes its own copy of these documents, and the copies drift from each other and from the contract.

The wanted result is a set of ready-made, internally consistent documents in the common fixture helpers:
- a queued runtime and a not-admitted runtime;
- a fresh governance-hold task, with and without the full payload chain;
- a payload-governance answer.

With these, decoding tests for the shared task head and for the new command answers all start from the same valid input.

The shared fixture file already builds task documents for the consent step. consentStepTaskJson, chainTaskJson and disclosureAnswerJson are some of these, and they are assembled from helpers like digest, baselineBlockersJson and notRecordedProcessingConsentJson. The decoding side is changing. The fields a task reports first are moving into EnterpriseGovernedAgentTaskHead, which has its own schema and a hasSafeHead check. Payload-governance commands are getting a staged CommandTables decoder. Tests for these need a task in governance hold that also has an execution_runtime block. They also need the answer shape those commands return. Neither exists today.

I start with the runtime, because the hold task embeds it. queuedRuntimeJson is an admitted, queued runtime with nonzero counters. The counters stay plausible:
- five logical steps started and two terminal;
- four physical calls started, of which two succeeded, one failed and none were blocked;
- a deadline and a last-transition time.

Every permission flag is false, external_calls is zero, and neither the worker identity nor the lease token is disclosed. I derive notAdmittedRuntimeJson from it with update instead of writing it out again. It sets admitted to false, status to not_admitted and outcome to awaiting_admission, and zeroes the event sequence and the step and call counters. It then erases deadline_at and last_transition_at, since a runtime that never admitted the task has no time stamps to report. physical_calls_blocked, reason_category and observability_ready stay as the base sets them. That is deliberate: it shows which fields legitimately survive non-admission.

governanceHoldTaskJson is a brand-new task:
- state awaiting_governance and payload_state not_collected;
- the baseline blockers and processing consent not recorded;
- can_execute false and can_cancel true;
- a current lifecycle event at sequence 1, of type intake_created;
- the not-admitted runtime.

I merge noTaskExecutionJson into it, as the existing fixtures probably do, so the execution fields match theirs. The head fields fit what hasSafeHead demands: a digest, short identifiers, a known state and payload state, an event sequence of at least 1, and nothing executable.

For chainHoldTaskJson I copy the chain fields from chainTaskJson rather than restate them. This covers the payload state, blockers, processing consent, envelope, human review and execution consent, so the two fixtures cannot disagree about the chain itself. The hold task sits at event 1, though. So I rebind task_event_sequence to 1 on processing_consent, human_review and execution_consent, so that each record points at the task's creating event. The envelope keeps what chainTaskJson gave it, and I expect it does not carry that binding, but that needs a look against its schema.

payloadGovernanceAnswerJson follows the shape of disclosureAnswerJson. It is built from consentStepTaskJson and puts payload_envelope, human_review, execution_consent and processing_consent at the top level, and the whole task under "task". The top-level records are therefore literally the task's own copies. That lets a test check that a decoder accepts the answer when the two copies agree and refuses it after a single edit makes them diverge.

The tests should pin down the following:
- the hold task decodes through the task-head schema and passes hasSafeHead;
- the not-admitted runtime decodes without its time stamps and is refused if one of them comes back while admitted is false, if the contract says so;
- the chain hold task's blockers stay consistent with its chain;
- the payload-governance answer round-trips and catches a mismatch between its top-level records and the task's copies.